The three map-drawing tests that compare a scene's draw against drawing every entity in order each carry their own copy of the comparison, and the copies have drifted apart. The first checks largestId, ColorR, ColorG, Alpha and ScaleX. The two pile tests check only ColorR and Alpha. None checks blue. A pixel mismatch reports only that a memcmp result was not zero. I want one comparison that applies the same full check in all three tests and, when it fails, says which pixel or which piece of state differs.

Today, SkippingWhatCannotShowChangesNothing, PilesDrawExactlyAsEveryLayerInOrder and LongPilesDrawExactlyAsEveryLayerInOrder all build the reference canvas the same way. Each one turns blending on, sets the origin to the negated camera, starts largestId at -1 and calls DrawEverything. After that, each checks a different subset of the result. The first uses EXPECT_EQ on largestId, the raw memcmp of the pixel buffer, ColorR, ColorG, Alpha and ScaleX. The pile tests assert the memcmp and then check only ColorR and Alpha. The long-pile test asserts its ColorR and Alpha checks as well. So a pile draw that leaves the wrong largestId, a stray green or blue, or a scale other than 1 would pass. Nothing anywhere compares ColorB.

These tests are the safety net for the culling and index code. Right now I am pulling the cell-range computation in the map list's ForEachInRect and its sibling walk into one shared helper. If that helper gets a reach sign wrong, the symptom is a missing or extra pixel somewhere on a large canvas. A bare "memcmp != 0" tells me nothing about where to look.

I'll write one function near DrawEverything that takes the MapScene and returns a ::testing::AssertionResult. It builds the reference exactly as the three copies do. It then compares pixels one at a time using RgbAt, walking rows in y and columns in x, so it reports the first mismatch in row-major order. The message gives the coordinates in decimal and both colours in hex. After the pixels it checks largestId, then the union of the drawing-state checks: R, G, B, alpha and ScaleX equal to 1.0f. I chose an AssertionResult over a helper that calls EXPECT or ASSERT internally for two reasons. Each call site keeps its own fatality: EXPECT_TRUE in the first test, ASSERT_TRUE in the two pile tests as before. And a fatal assertion inside a helper would not stop the enclosing loops. A printing helper would also lose the gtest failure-message plumbing.

There are a few edge cases. Per-pixel comparison through RgbAt may not be byte-for-byte the same check as memcmp over four bytes per pixel. I need to look at what RgbAt returns and make sure it still covers every byte the old comparison did, or at least every byte that drawing can change. The stream manipulators need care so that the coordinates come out in decimal while the colour values come out in hex. The reference must still be rebuilt after each Draw, because the camera changes on every iteration. The function takes the scene by const reference, reads the camera from s.editor, and leaves the scene untouched. The pile tests become stricter: they now also fail on largestId, green, blue and scale. That is intended, because the promise is that piles draw exactly as every layer in order, and the same outcome must include the same leftover state.

Nothing else in the tests needs to change. The memcmp calls go away, so I should check whether the cstring include is still needed elsewhere in the file.

What the shared check must pin down is that the scene's last Draw leaves identical pixels, identical largestId and identical colour, alpha and scale state compared with drawing everything in order. It must do so for every mode and camera position the three tests already loop over, including the long-pile "as built" comparison. A failure should point straight at the first wrong pixel or the first wrong piece of state.